When a level is completed and its results screen has settled, with the stars and buttons shown and the confetti faded out, the game still redraws the screen every frame. The level-completed effect keeps running, and its invisible confetti pieces keep turning. Nothing the player sees changes, yet each frame is drawn and presented. A resting level in set-up is already left undrawn when its picture is unchanged, and the results screen at rest should be treated the same way, so the device does no needless drawing work while someone reads their score.

A frame in set-up is left out when it would draw what the last presented frame drew. When it differs, the damage between the two recordings decides which part of the frame is drawn and copied. On the results screen the level-completed effect stays active after its confetti has faded, and each piece's angle keeps changing. The recorded quads therefore move and turn every frame even though they draw nothing. The recordings differ, the damage covers the moving pieces, and frames keep being drawn.

One fix the code suggests is to stop updating or recording the effect once it has faded. That would treat a single effect, not the cause, and it would change the effect's own behaviour, which probably matters elsewhere. I would rather make the damage computation in DrawBatch treat a quad that provably draws nothing as no damage, even when it moves. Any faded quad anywhere that provably draws nothing then benefits. With the damage empty, the existing skipping can probably leave the frame out entirely.

The "draws nothing" rule has to be narrow. All four corners need alpha 0, and the blending must be additive or by alpha, with the texture modulated by the colour. Premultiplied blending still adds the quad's colour at alpha 0. An interpolating environment shows the texture's own alpha. A half-faded quad still shows. A quad that fades out while it moves was visible in the previous frame, so its old place is damage. I am pinning each of these cases in a DrawBatch damage test and checking that drawing only inside the damage gives the same pixels as a full draw.

For the shell test I follow the first level from the menu, run it, wait for its results, and step two seconds. I then assert that the retry button is visible, the effect is still active, and the confetti quad count is positive. Over 128 steps the first piece's angle must change, which proves the effect still runs. No frame should be presented. Any frame that is presented must be partial, copied partially, and its damage at most a fiftieth of the framebuffer. The window must still show the whole frame. The test needs the headers for LevelCompletedEffect and VisualWorldState, and the file's opening comment has to cover the results screen too.